In the win cinema, the script kills the officer, yet he stays on his feet. He keeps being drawn as a living actor where he stood, and nothing marks him as dead. The scene's other commands also let a killed actor be turned or walked as if nothing had happened. The ending should look like what the script describes: the officer lies as a corpse under the hero, and the hero walks off alone. This must not leak into the level itself, so no corpse, alarm or kill is added there. The win scene's tests should state this.

Today the scene's kill command only makes the named actor the current one, and deleting an actor does nothing. The scene's draw pass draws every scene actor with its own sprite at the standard box size. So the officer in the win scene stays standing to the end, and the test checks where the actors end up and which one sample was heard, 11. The fix in the scene gives a killed actor no health and treats that as "fallen". Turns are then ignored for a fallen actor, and a walking lock on one ends at once. The draw pass puts fallen actors first, with the officer's corpse sprite for an actor that walks as the police do, then draws the living over them.

One obvious alternative is to push a real corpse into the game's corpse list, as a kill in play does. I am not doing that. The scene must leave the level untouched, and a corpse there could outlive the cinema. So the test must check that the game's corpses stay empty after the scene ends.

In the end-to-end test I expect the one sample to be 8, which the test marks as the kill, instead of 11. I still need to check where that sample comes from now. I also assert the cop is fallen and the hero is not, and add a null check on the cop, since deleted slots now hold nullptr. I then redraw the final frame through the scene's draw pass at the camera position and collect the sprite draws. There should be exactly two. First comes index 33 at width 64, the officer's corpse. Second comes a hero walk frame, index 0 to 2, at width 48. This also pins the corpses-under-the-living order. The observer may need a way to clear its draws and to filter them by sprite set; that still needs a look.

The test that runs the scene at every frame time should also assert that the officer has fallen at the end. Then the kill can't depend on frame timing the way the hero's position could.